The access log is too thin to trace or account for a request. A line carries the method, target, pool, server, status, timings and bytes, but no request id, no client address, no model and no token counts. Nothing ties a proxy line to the backend's log, and no id reaches the client. I want one id per request: the client's `X-Request-Id` when it is reasonable, a fresh one otherwise. It should go to the backend and come back on every response. Log lines should be JSON by default, with text still selectable. Latency metrics should be per model.

Today `log_access` builds one spdlog text line from the `Exchange`. The line holds the method, target, `pool_label`, server id, status, `wait`, `ttfb`, the total since `start` and `bytes`. The constructor picks stderr, stdout, a file, or nothing when `access_log` is "off". `observe_ttfb` and `observe_queue_wait` are keyed by `pool_label`. Nothing records the request id, the peer, the model name or token usage, so a line cannot be joined to the backend's own log or to a bill. Sink selection and formatting move out of the proxy into an `AccessLog` class. It takes a destination and a format, where `access_log_format == "text"` selects text and anything else selects JSON. The `spdlog` sink includes then go away here. `log_access` fills an `AccessRecord` and calls `write`.

The request id comes from `request_id_for(req["x-request-id"])`. It keeps a client header only if it is 1 to 128 characters drawn from a small set, and otherwise generates 32 hex digits, so any other client input is never echoed. I set it on the request before forwarding, so the backend sees the same id. It also has to appear on every answer the client can get. That means the refusal response, the buffered path where I build the header block by hand, and the streamed path where `res.set` replaces any backend value. In the buffered path I filter out the backend's own `X-Request-Id` with a small `is_request_id` predicate and then append ours, so the client never sees two.

Token counts come from the backend's `usage` object. For a whole body I call `find_usage` once. For a stream I feed each chunk to a `UsageScanner` and take its result after `finish`. I do this instead of parsing the body as JSON because streams arrive in arbitrary pieces, are SSE and not one document, and may be large. The scanner keeps the last usage it sees and yields nothing for malformed input. `input_tokens` records the balancer's estimate from `estimate_request_tokens`. The model name is capped at 256 bytes before it is stored, since it comes from the client. The peer address is read with an error code, so a closed socket gives an empty string and does not throw.

One timing edge case matters. If an exchange ends while it is still parked, for example because the client left, `wait` is still zero. I mark `wait_started` before `park` and clear it afterwards. `log_access` then uses the time elapsed since `wait_started` when it is set.

For metrics, ttfb and queue wait move to `pool.model` / `ex.model` labels. Total time and token counts are observed per model too, but only when a pool was actually chosen (`pool_label != "-"`). That way unknown or rejected model names cannot create unbounded series. The corresponding metric functions need a look to confirm they take these labels. While I am in `serve`, the inline health, metrics, snapshot and routing-mode handlers move to `admin_answer` with an `AdminView`. It is consulted before the `/v1/` dispatch, and its answers are counted under pool "-". `listening_` is set at the end of `start()` so the view can report whether the listener is up.

Tests should pin down request id sanitising, meaning the length bounds, the rejected characters and the fresh-id shape. They should cover usage extraction from whole bodies, from streams fed in any piece size, and from a body longer than the scanner's line limit. JSON and text lines need checks that hostile strings are quoted or cleaned. At the proxy level, tests should check that the id reaches the backend and returns exactly once on refusals, buffered responses and streamed responses.